The motion estimator's final refit is dragged off by anything that moves within about a pixel of the background. Such points pass the 1.25-pixel inlier gate, so the plain least-squares refit over the consensus inliers shifts toward them. When a quarter of the points sit 0.85 pixel off the background's motion, the result ends up about 0.2 pixel wrong. The refit should stay on the background motion, within a few hundredths of a pixel, in that case. The reported confidence should still be the consensus inlier ratio. This matters because sub-pixel tracking accuracy is the whole point of the estimate.

Today `fit` takes the chosen inlier indices and computes an unweighted similarity. It uses the centroids cp and cq, then S as the summed squared spread of the from-points, and a = sum(dp·dq)/S and b = sum(dp×dq)/S. If S falls below kMinSpreadSum it returns identity. Every inlier counts equally. The consensus accepts anything within kInlierDistance (1.25 pixels), so a slow mover 0.85 pixel off the background is a full-weight inlier and pulls the mean toward itself in proportion to its share.

Tightening the inlier gate is the obvious alternative, but it would also change the consensus and the inlier ratio that feeds confidence. I want that ratio left alone. Instead I keep the consensus as it is and add robust refinement after the plain fit: kRobustRounds (5) rounds of Tukey-weighted least squares. Each pair is weighted by (1 − (r/kTukeyLimit)²)², where r is its distance to the previous round's motion, and the weight is 0 from r ≥ kTukeyLimit = 0.5 pixel. True background residuals are a few hundredths of a pixel, so their weights stay near 1. The starting fit sits about 0.2 pixel off the background, which puts movers about 0.65 pixel from it, so their weight is zero from the first robust round. After that the fit converges onto the background. Tukey rather than Huber matters here, because only a redescending weight drops the movers completely.

To avoid two copies of the algebra, I'll turn the fit into a templated `weightedFit` that takes a weight callable. It forms weighted centroids by dividing by the weight total and weights S, sa and sb. It returns false and leaves `out` untouched when the total is not positive or S < 1e-8. `fit` runs it first with unit weights. If that fails it returns identity as before, so degenerate inputs behave as now. Then it loops the Tukey rounds, copying the previous motion into `previous`, which the lambda captures by reference, so the lambda reads a stable motion while `m` is overwritten. If a round's weights all vanish, or the weighted points don't spread, it stops and keeps the motion reached so far rather than collapsing to identity. I write `!(total > 0)` so a NaN total is rejected too. `distance2` is compared squared, consistent with the existing note about avoiding hypot, and the weight is computed twice per pair per round. That is cheap next to the consensus.

Separately, `Pyramid` is no longer a bare vector of levels. It now carries `levels` plus spline `coefficients` for level 0, which the flow tests rely on for bias-free sub-pixel reads. So `estimatePyramids` has to read dimensions and level 0 through `from.levels` and `to.levels`. I'll bind local references `a` and `b` for that. The equal-dimension check, the empty-frame early return and the `corners(a[0], roi)` call keep their meaning. `correspondences` still takes the whole pyramids. I should look over the other callers of `Pyramid` indexing to make sure they all moved to `.levels`.

The test should build dots where every fourth point moves by (3.8, 1.3) and the rest by (3, 1). It should then check that tx and ty stay within 0.02 of (3, 1), and a and b within 1e-4 of identity. It also needs to check that confidence is still 1, since all points remain consensus inliers. That pins both the robustness and the fact that the inlier ratio is unchanged. The existing evidence-threshold and error tests should still pass unchanged, confirming that the degenerate paths behave as before.